The pixel read-out on a deep mono camera (more than 8 bits per pixel) only gives the 8-bit grey level of the displayed frame. The camera's own sensor value under the cursor is lost. Users checking exposure or calibrating need that native value and its bit depth next to the grey level. The cost of getting it should only be paid while the read-out is on.

Today MeasureTools::frameShown and readUnderCursor fill a measurelogic::PixelReading from the shown 8-bit QImage, and showReading prints position and grey level for mono frames. The camera thread already gets framehandover::FrameInfo with a 16-bit grey native image and its bit count, but only passes it on through nativeFrameShown. The tools never see it. I want a setNativeFrame(grey16, bits) on the header's public interface, called just before each frame is acquired. It keeps the image shared, not copied, so a read-out between frames still works. It stores nothing unless the pixel read-out is on. Because MeasureTools now holds a QImage by value, the header has to include QImage instead of forward-declaring it.

Native frames probably cost something to produce, so the video thread should only make them while a reader wants them. I'll add a nativeFramesWanted(bool) signal, emitted when the read-out is toggled, plus wantsNativeFrames(). CameraThread counts readers with that signal, since other readers may also exist. Turning the read-out off clears the stored frame. The helper addRawValue must ignore frames of the wrong format or size, bits outside 9..16, and invalid readings. It shifts by 16 - bits. Tests should pin down that shift and those rejections.